The request-body benchmark prints throughput and peak RSS for building the speech-to-text body around a large base64 payload, but those numbers have no reference point. Nobody can tell whether, say, a few hundred MB/s is good or wasteful. The benchmark should also report the cost of the cheapest possible body, one copy of the payload into a fresh string, and show how the real body compares to it.

Right now the benchmark times the body build over `runs` iterations, sorts the timings, and prints the median, the best, MB/s of input and peak RSS against the payload size. Any body has to copy the payload at least once into a new string of at least that size. So I want that copy timed too. Then the MB/s figure can be read as overhead above a floor rather than as a bare number. I'll add a second loop with the same run count. Each iteration reserves `payload.size()` in a fresh string, appends the payload and records the elapsed time. The reserve belongs inside the timed region because a real body allocates its buffer too. Growth reallocations do not belong there, because they would make the floor look worse than it is.

I compare medians, the same statistic the body already reports, and print a body/copy ratio. A check that `copy.size()` equals the payload size returns 1 on mismatch. That check also gives the string an observable use, so the compiler probably cannot drop the work. Peak RSS is unaffected because each copy is released at the end of its iteration and the body runs already dominate. The header comment needs to mention the new floor line. Running the tool once should show a ratio at or above roughly 1.